Every model class that is wired into the xb bridge needs a small traits struct giving its interface type, its immutable type, its generated header path and a line number. Each struct takes five lines of boilerplate and is written out by hand, and the pattern is being copied into per-class files such as Axis. With the types package about to gain Integer, Real, PrimitiveType, SharedAxisType and SwGenericAxisParamType, this will only multiply. Declaring these traits should take about one line per class, always have the same shape, and live where every element file can reach it.

Right now the foundation meta file declares six hand-written structs: ClassObjectMeta, ElementMeta, NamedElementMeta, NamespaceMeta, TypedElementMeta and ValueTypeMeta. Each one has the same four members. There are two type aliases, Intf and Immutable, then a static constexpr header string and a static constexpr line number. The only consumer I care about is metaGroup<M>, along with metaPropertyCreator<M>. Those read M::Intf::sIntrospectiveMethods and the other members, so any type that exposes the same four names works. Axis defines a seventh copy, AxisMeta, inside its own element file.

The cause is duplication, not a bug. Each new class costs a struct with nothing special in it, and the header paths are long enough to need line-wrapping. I want one class template, ModelMeta<IntfT, ImmutableT, Header, Line>, that re-exports its parameters under the existing member names. I will place it next to metaPropertyCreator and metaGroup so every meta file sees it. Each class then becomes a single using-alias, and metaGroup<ClassObjectMeta> and the rest keep compiling unchanged.

The sharp edge is the header string. A char const* non-type template parameter needs an argument with static storage, so a string literal cannot go straight into the template argument list. I will put the paths into a small headers namespace as inline constexpr char arrays, kClassObject through kValueType. The inline keeps them at one definition across translation units, so a header included in several places does not break the one-definition rule or yield different ModelMeta instantiations. I also add a namespace alias fnd for Zorvan::metamodel::foundation so each alias fits on a line or two.

I considered two other options. A macro would hide the types from tooling. Passing the header as a fixed_string class-type parameter would also work, but it adds machinery. The existing struct shape already asks for plain aliases and a pointer, so a template that mirrors it is the smallest step. The line numbers, 562, 644, 798, 731, 904 and 866, and the header strings carry over exactly. Nothing observable should change for the foundation classes.

Beyond this file, Axis should drop its local AxisMeta and its direct types/Axis.hpp include. It will pull both from a shared types meta header that holds the alias, which its header path and line 1044 can move into. That same header is where the new types classes will get their aliases. Those classes also need staticInitialize functions declared in the package header and called from typesStaticInitializePackage. The order becomes Integer, Real, PrimitiveType, SharedAxisType, Axis, then SwGenericAxisParamType, probably so base types register before the classes that refer to them. Other element files that include FoundationMeta should still see the same names; I'll check that none of them depended on the old structs being distinct class types rather than aliases.

For tests, the key is that meta objects still resolve through the bridge. I'll add a check that getMetaType on a gadget yields an Ozo.ImmutableClass with Name "Gadget" and QualifiedName "XbTest.Gadget". A bound metaPackage for Zorvan.metamodel.foundation should report Ozo.ImmutablePackage, "foundation" and "Zorvan.metamodel.foundation". Those pin down that the ClassObject and foundation meta groups still work after the rewrite.